A directory watcher reports "gone" once when the watched folder itself is deleted or renamed, and then stays silent. When a folder above it is renamed instead (its parent, or one higher), the watched folder is no longer at the path the user chose. The watcher should report that once as "gone" and ignore files that later land in the folder at its new place. A folder above that is renamed away and then back should not count as a change: the watch should keep reporting new files as usual.

The current test, TheFolderGoingAwayIsReportedOnce, only deletes or renames the watched folder itself, right under a temp parent. It expects "gone watched" from read_count and then an empty wait(300ms), even when late.txt is written into the renamed folder. Nothing covers a rename higher up. The watcher most likely follows the folder object, not the path, so after an ancestor rename it would either keep reporting files at the new location or go quiet with no "gone". Both are wrong for a user who picked a path.

I want the watcher to treat the chosen path as what it watches. Any rename of the folder or of any ancestor that leaves the path pointing somewhere else counts as the folder going away, reported once. Watching every ancestor and reporting "gone" on the first rename event seems the obvious route, but it fails the round trip: rename parent to away and back, then add a file, and the first and only change must be "added a.txt". So the decision probably has to rest on whether the path still leads to the same folder, not on a single rename event above it. Exactly when the watcher checks this still needs a look in its implementation.

The test becomes a loop under root/up/parent/watched. An empty entry means deletion. The other entries rename the folder itself, its parent, or up. Each writes late.txt at the moved location, computed with fs::relative, and expects only "gone watched" followed by silence. A separate test pins down the away-and-back case. The higher-level watch fixture test should also move to nested up/in folders and check that late.txt stays untouched at its moved path.